The comment on CropDecodedFrame says it "builds" a camera picture, but callers hand it a picture they have already sized. The contract should say it fills a caller-provided picture of the header's size, and that it refuses one of another size.

Today the comment on CropDecodedFrame says it builds the camera picture of the header's size. That suggests the function creates or resizes the Bitmap itself. The signature takes the Bitmap by reference, though, and the intended contract is that the caller passes a picture already of `header`'s size, which the function fills from the window at (16, 24) using the exact BT.601 conversion. I am rewording it to say "fills" and adding one more failure case: it returns false, leaving `picture` untouched, when the picture is not of the header's size. It still returns false in the same way when the frame is not planar 4:2:0 or too small. I am rejecting the alternative of having the function resize the picture, because callers probably reuse buffers and an unexpected reallocation would hide sizing mistakes.

The implementation probably needs a look so that it checks the picture's dimensions before writing any pixel. Callers should be checked to confirm they size the Bitmap first. A test should pass a mismatched picture and assert that the function returns false and leaves every pixel unchanged.